Every routine that must run on the render thread before a slice now shares one callback slot. Each installer has to save the previous routine, chain to it, and put it back when it leaves. The render session hangs beneath the Sequencer this way. That makes the order fragile and leaves the session's timing dependent on the Sequencer's chaining. Each per-slice routine should instead be registered on its own, run in a stated order, and come out again cleanly. The session's behaviour must not change: events and resets stay at fixed slices, including the reset at a song's end.

Today `start` puts the session's routine into the output's single slot with `setClockCallback`. The relay's `setClockCallback` forwards the Sequencer's install to the Synthesizer and counts it in `installs` when rendering to a WAV. The Sequencer keeps the old pair and calls it after every tick. The session's `onSlice` therefore runs only when the Sequencer chains to it. When the Sequencer's routine takes itself out, the session is next called two slices after the end. It performs pending resets at the top, and in the `Ended` case it waits for the play thread's reset.

I am replacing the slot with an ordered list of clients. The session adds itself at the last rank, so it still runs after the Sequencer's tick in the same slice. The relay forwards adds and removals and keeps counting adds for `installs`. I keep the handle so that the destructor can remove the client after `engine.shutdown()`, while the relay is still whole. If `start` never ran, the handle stays 0, and the interface ignores 0. I could have let the session sit at the bottom of a chain again, but then its timing would still depend on the Sequencer's code. With a list, every client is called each slice in rank order, and no client has to know about the others.

That independence brings one catch. The session is now also called in the slice right after the end, which is the slice where the Sequencer's client removes itself and wakes its play thread. If `onSlice` performed resets or started waiting there, the play thread's reset would fall one slice early. Under the lock, I read the clock first. If the state is `Ended` and `now - songEndClock` is below two slices' worth of `CLOCK_PER_SLICE`, I return before `performPendingResets`. The unsigned subtraction also holds across clock wrap. Pending resets are deferred during that slice as well, which is what the chained version did by simply not being called.

The header comments, the interface, the Synthesizer, and the recording test double all move to the list model. A test should drive slices by hand and check that the session does nothing in the slice between. It should also check that the play thread's reset is carried out exactly two slices after the song's end, and that the session's client is removed when the session is destroyed.